The NDVI/SAVI product should run as a proper drawing command, the same way the NDVI report export does. Before its dialog opens, the user should choose between using the whole scene, picking an existing area, or drawing a new one point by point. A newly drawn area should stay in the drawing. The command state should be clear once the command ends. A separate concern needs to be settled and guarded: when the red band is floating point and the NIR band is an integer type, each must be read on its correct scale, and no-data in either band must give no-data in the index.

At present the tests call ComputeVegetationIndex directly. They build the area polyline themselves with CadClearVertices, CadAddVertex and CadAddPolyline, and hand it in with bands chosen by SceneBand. That tests the computation but not the path a user takes: no area-selection step, no active command id, no drawing of the area. The source gains a command entry point, CmdNdviSavi, which checks that maps or orthos are loaded, sets ActiveCadCommandId to CMD_NDVISAVI, and asks through AskAreaChoice with "Use total area" as the right-hand option. It then either picks a polyline, draws one, or uses no area, and finally opens CNDVISAVIDlg with that area. The tests should go through this entry point.

For the whole-scene test I answer the selection dialog with 102, the total-area button, and then handle the NDVI/SAVI dialog inside an AnswerModal callback. There I also check that ActiveCadCommandId equals CMD_NDVISAVI while the dialog is up. After the command I expect the id back at 0 and the dialog sequence to be exactly CGenericSelectionDlg then CNDVISAVIDlg. The existing checks on the band lists, the SAVI soil-brightness field and the BuildSAVI profile string stay as they are. The NDVI report test is being moved onto its own command in the same way, so the two follow one pattern.

The edge-read test used to add the polyline by hand. Now it draws the outline through scripted points, CadScriptPushPoint for each vertex followed by CadScriptPushFinish, after answering 101 for "Draw new area". The command writes the drawn points into a new closed polyline on the current layer and keeps it. So afterwards I search the layers for a polyline entity and assert that it exists, has 5 vertices and is closed. The rest of the test measures against that entity's left and top edges, so it still works once the entity is found. The bands are now chosen by name in the dialog, "L7_ETMs - channel 2" and "channel 3". I need to check that these correspond to the SceneBand(3) and SceneBand(4) used before. That correspondence is probably what the earlier assertion about the channel 5 item text implies, but it needs confirming.

The area off the left edge now goes through picking, answered with 100. I push the map's image entity first, which is not an area and should be passed over, and then the real polyline. The earlier expectation carries over: a "Process error" message and no file named "left". This also checks that picking ignores entities that are not areas.

I want a separate direct test for mixed band types, because the command tests only use the Landsat scene. I write a 4 by 3 Float32 red raster with a NaN at one cell and its declared no-data 5 at another. The NIR is UInt16 with no-data 7 at a third cell. Calling ComputeVegetationIndex without an area should succeed. The three flagged cells, indices 1, 2 and 3, must come out as -9999. Every other cell must match (n − r)/(n + r) within 1e-6, where red is taken as it is and NIR is divided by 65535. If the current scaling does not do this, the test shows it.

A few other paths are not exercised here. These are the "No maps loaded" early return, a drawn area of fewer than three points, and a pick cancelled with no area chosen. They may deserve their own tests later. For now the important check is that ActiveCadCommandId returns to 0 on every path taken.